A sound loaded to stream holds more memory than the memory account sees. Today only the file's bytes are charged. The decoder's own tables, per-link setup, comments and decode blocks go uncharged, and so does the window of decoded frames. A small crafted Vorbis file can ask for huge books, and a stream of it can hold tens of megabytes outside the account. Many such streams playing at once can then exhaust memory unnoticed. Streams, including copies of a loaded sound, should be charged for what their decoder holds. They should be refused and logged when the account cannot cover it.

Right now aSound::Load charges a sample's decoded frames through the aMemoryCharge called decoded. For a stream that charge covers nothing of the decoder. GetHeldBytes adds m_file.GetSize() to whatever the sample's charge holds, so a stream reports only its file. The copy constructor builds a fresh aFModSample from a newly created sound and charges nothing at all. The decoders do know, or can estimate, what they hold. The Vorbis decoder's book-counting pass can add up book entries, links, comments and the largest block. mpg123 has its handle plus a copied ID3v2 tag. The Sound object exposes this, together with its window, through GetStreamStateBytes.

Once the stream's sound is created, I grow the same decoded charge by that amount, but only when m_streamPlay is set. A sample gets 0 from GetStreamStateBytes, and its frames are already charged. Growing the existing charge keeps the account to one owner, m_sample->Charge(), so GetHeldBytes picks it up with no new field. I only update its comment. If the grow is refused, I release the sound, close m_file and return false, just as other failures here do. The refusal message is "a stream's decoder state" with the function "vorn::aSound::Load().". The copy constructor needs the same treatment. It gets a fresh aMemoryCharge, and on refusal it releases the sound and leaves m_sample empty. I put both in one small helper so the wording cannot drift apart.

Tests should pin down several things. A WAV stream's held bytes should be its file plus the 4096-float window. The tight-total case needs that window added to its budget. For several playing streams of large-books, many-links and ordinary Vorbis and MP3 files, the measured heap growth should stay within a quarter above the charge. Once the sounds go away, the account should return to where it was.